The gateway-peer test's raw client hard-codes its own 5-second limits for connecting, writing, waiting for a reply and waiting for the peer to close. Other suites now use one shared wait limit. This one should use the same limit, so that a slow or loaded machine can be given more time in a single place instead of failing on a private constant.

The Wire helper in this test opens a QTcpSocket to the peer's port. It calls waitForConnected and waitForBytesWritten with 5000 ms. It then polls in 100 ms waitForReadyRead steps until "<EOF>" arrives, the socket stops being connected, or a QElapsedTimer passes 5000 ms. The same 5000 ms also bounds the loop that waits for the peer to drop the connection. All four are separate literals. Other suites now take WaitLimitMs from a shared header, the same name used in the file-transfer and main-window tests. I want this helper to use that same limit, so I include waits.h and swap every 5000 for WaitLimitMs.

The 100 ms poll step is a slicing interval, not a limit, so I keep it as it is. The comment above the class says "at most 5 s", so I change it to refer to the tests' wait limit. If the shared limit is ever shorter than a poll step, the loops still exit on elapsed time. No new test is needed. The existing gateway tests should still pass, and a missing "<EOF>" should now fail after the shared limit, not after a private five seconds.